The gear file, which holds a user's own camera bodies and objectives, is read under the same 1 MiB limit as a profile. Once someone's saved gear grows past that, the next start refuses the file with a "Gear File" warning and their entries no longer load. Worse, a save can still write a file larger than the next start will accept. The gear file should get its own, larger limit. A save that would go beyond that limit should be refused with a clear error, and the existing file should stay unchanged.

Right now GearStore::load reads the gear file through read_profile_file, which holds it to PROFILE_MAX_BYTES. GearStore::save encodes the whole Gear with encode_gear and hands the bytes to dialogs.write_file without checking their size. So a save can produce a file that the next load rejects as too large. A profile and a gear file are different things, and only the profile really needs the 1 MiB cap.

I'll move the body of read_profile_file into a bounded reader that takes the limit and a noun for the message. read_profile_file and a new read_gear_file will both be thin wrappers around it, with GEAR_MAX_BYTES set to 16 MiB. Just raising PROFILE_MAX_BYTES would loosen the profile check, which I want to keep. The current reader allocates limit+1 bytes up front, which is fine at 1 MiB but wasteful at 16 MiB for a small file. So I'll read in pieces of up to 64 KiB, never asking for more than max_bytes+1 bytes in total. That keeps the one-byte-over detection without trusting file_size. The error message becomes "too large to be a gear file (…; a gear file has at most …)". In save, I'll check the encoded size against GEAR_MAX_BYTES before writing and return an error that says the file is kept as it was.

The unit tests should pin down three things: a 2 MiB file is accepted as gear but refused as a profile, a file of exactly 16777216 bytes reads, and one more byte gives the exact message. The GUI test builds gear just under the bound (167 bodies of about 100 KB each) and checks that it loads with no warning box. It then tries to save one more large body, expects a single "Save Error" box mentioning "more than a gear file holds", and checks that the bytes on disk are unchanged.